The process page of the KIV parameter dialog offers no way to set two settings the measurement already has: the measuring direction and the least time between two values. To measure the steps backward, starting from the last one, or to make a bouncing remote key take one value instead of two, the operator has to edit the settings file by hand. Both should be editable on the process page, next to the other process options and waiting times. They should load from the current settings, be checked like the other time fields, and reach the stored settings and file when the dialog is confirmed.

Today buildProcessPage gives the page a column of check boxes (reset at start, remote control, end by remote, invert X, invert Y) and a "Waiting times (s)" group with two float fields, one before the first value and one between values. loadAll fills those from settings_, and storeProcess checks the two float fields with CheckInput, puts focus on the first bad one and returns false, and otherwise writes the flags back. settings_.measuringDirection and settings_.minimumInterval are never touched here, so neither can be changed from the dialog.

I want a "Backward" check box in the same column, so it goes through the same loop that adds the boxes to the layout. The minimum gap fits the waiting-times group, since it is also a time in seconds. I create it with floatField like the other two, with one decimal, and take its limits from minimumInterval's own Minimum() and Maximum(). That way the field refuses exactly what the setting would refuse, and I don't hard-code any range in the dialog. A short comment says what the gap is for: two triggers closer than this, as from a bouncing remote key, take one value.

For the direction I follow the stored meaning, where measuringDirection[0] == 0 is backward and 1 is forward. The box is checked when the value is 0, and storing writes 0 or 1 back. The gap goes into the existing CheckInput loop together with firstWait_ and nextWait_, so a bad entry focuses that field and nothing on the page is stored. Only after all three fields pass do I write the direction and call minimumInterval.Set(0, …). The header needs the two new member pointers, and the object names "Backward" and "MinimumGap" let tests find the widgets.

The existing test that stores pages through to the file and the measurement is the place to pin this down. On the process page it should set MinimumGap to 2.5 and check Backward, then confirm the dialog and reload the settings. It then expects minimumInterval to be 2.5 and measuringDirection[0] to be 0. That proves the dialog stores both values and that they survive a save and a reload.